When an image's drive record is found by a byte scan rather than through its container's structure, the report still shows a geometry. It gets that geometry by guessing at a container the search never used. The geometry in text, JSON and brief output can therefore describe a structure that played no part in finding the record, and anything checked against it rests on a guess. Geometry should be reported only for images searched through their container's structure. Scan-located images should carry none. The brief line should read exactly as it does now.

Right now `AnalyseOne` calls `ReadGeometry` whenever the record loaded and geometry, JSON or brief output is wanted. `ReadGeometry` takes the locator's container if it has one. If it does not, it falls back to `IdentifyContainer(data)`. So an image located by a byte scan still gets a geometry whenever its bytes happen to pass for some container. The byte scans know nothing of tracks, so that geometry sits beside a method of "scan" and describes a container the search never went through. That is the inconsistency I want gone. The cleanest fix is to decide at the call site. I only ask for geometry when `locator.Container()` is set, and I hand `ReadGeometry` that container directly. That drops both the fallback and the "none recognised" branch from `ReadGeometry`, and its comment changes to match. I could keep the locator parameter and return nullopt inside when there is no container. But then the rule "only structure-searched images have a geometry" would be hidden in a helper, and passing the concrete `ContainerHeader` makes it plain.

The try/catch stays. A container the locator accepted can still have tracks that fail to read, and that must still give nothing rather than stop the analysis. The `Loaded` and output-option conditions are unchanged; the container test simply joins them. `result.Container` is still filled from the locator as before, so the format shown for a record without a location is unaffected.

While in `WriteBrief` I want to untangle the long expression that builds the line. I'll pull the structure/scan choice into a `string_view` and wrap the format and loaded ternaries in `std::string`. The output must not change: it should still give "-" for a missing format and "-" for an unloaded record. A test should pin down three things. A scan-located image whose bytes also look like a container gets no geometry in any output. A structure-located image still gets its geometry. The brief line's fields are unchanged.